When an open vault or an encrypted workbook is locked, the page's process keeps running. Whatever the page was given or had typed stays alive in it after the lock. Every way of locking should restart the page: the lock command, the idle lock, a reset, the lock before an update's restart, and a workbook refresh that fails. The restart should happen exactly once per lock, only after the state really shows locked, and never while the state lock is held. A plain workbook, or nothing open, should not restart the page.

Today every path that locks ends in CoreInner::close_session, under a CoreGuard. That function drops the session and its index and wipes their secrets, but nothing outside the Core learns that a lock happened. The program can only see it afterwards through the state-changed notifier, which also fires for many things that are not locks. The page process therefore survives the lock. To restart it reliably, the program needs a hook that runs on every lock and on nothing else.

I would put the detection where all the paths already meet. In close_session, I set a flag, lockable_closed, when the closed session was a vault or a spreadsheet marked encrypted. CoreGuard's destructor then reads and clears that flag, unlocks the mutex, and only then calls the listener set through Core::set_lock_listener. I considered calling the listener from each locking command instead: lock, lock_if_idle, reset_mode, excel_refresh and the pre-update lock. That list is easy to let drift, and the listener reads the state, which would wait forever if the mutex were still held. Running it from the guard's release covers every caller and satisfies the no-lock rule. For the destructor to tell a moved-from guard apart, move assignment gets deleted, and the destructor checks lock_.owns_lock(). Because of the flag, several closes under one guard still produce one call. I swallow exceptions from the listener, since a destructor must not throw and the listener only posts to the main loop. In the program's setup, the listener is installed first, before anything else can lock, and it calls events.lock_page().

Edge cases: a plain workbook or no session must not fire. A state read opens its own guard without closing anything, so it must not fire either. A refresh of an encrypted workbook whose file is missing fails and closes the session, so that one counts.

The test should cover each path in a table. Each row sets up a fresh core, opens the given session with the excel source pointing at a missing file, and switches to vault mode when a vault is open. It then sets a listener that counts calls and reads state_view().lock. Each row checks the call count, and when the listener should have run, that the state it saw was not unlocked. Reading state inside the listener also proves the mutex was free, because otherwise the test would hang.